The editing screen can only be driven with the mouse. Saving, printing, choosing an input mode and growing or shrinking the display size all need clicks on the bars. There is no way to move between the child windows from the keyboard either. Keyboard users want the usual shortcuts: Ctrl+S to save, Ctrl+number for the modes, Ctrl+plus and Ctrl+minus for the size, and F6 to move between windows. Each shortcut should do exactly what its button does, and each button's tooltip should name its key.

Today the editing screen wires its commands only to the buttons and the display size box. Save and print go through the gate, so they are refused while it is shut, for example when a modal dialog is up. A mode change happens only when the mode bar's button is clicked. The display size changes only through the combo box, which calls changeDisplaySize with a percent picked from DisplayScale::kPercents. A keyboard layer has to reuse these paths rather than add new ones, or the shortcuts would get around the gate and the bar's own handling.

I'll keep a shortcuts member whose callbacks are save, print, a mode callback and a stepping callback. The mode callback clicks the bar's modeButton itself, and only when gate_ is open and editingOnScreen() is true. That way a key press behaves exactly like a real click and the bar stays the one place that switches modes. stepDisplaySize finds the current percent in kPercents, moves by the given number of steps and clamps to the ends of the list. It calls changeDisplaySize only when the index actually moves, so pressing at the smallest or largest size does nothing and the windows are not remade. If the current percent is somehow not in the list, the lookup returns the end position, and the clamp probably keeps the result in range anyway.

The tooltips in the menu bar and the mode bar need the keys added. The mode buttons' style sheet hides the focus mark, so the focused button needs a border of its own. A test should press Ctrl+2 and check that the mode changes, then step the size up and down and check that it stops at the lower end. It should also check a tooltip's text, check that F6 visits each window once, and check that Ctrl+S opens the confirmation.